On a dark window palette, the outlines of unfocused one-line text boxes, combo boxes and radio buttons practically disappear. The style draws those edges only slightly darker than the window. That reads fine on the usual light grey, but on a dark background the controls lose their boundaries and users can't tell where to click or type. Unfocused controls should get a visible edge on dark palettes, with enough contrast to meet the usual 3:1 guideline for control boundaries. Light palettes, where the native edges already show, should look exactly as they do today.

Today the proxy style adds its own drawing in only one case. In drawPrimitive it draws a focus Ring when PE_FrameLineEdit or PE_Frame has focus, and drawComplexControl does the same for CC_ComboBox. For every other case it relies on the base style's edge, which is a darker shade of the window colour. On a dark window, darkening hardly changes the colour, so the edge contrast drops close to 1:1. The focused case already copes: FocusFrameColour picks Highlight or WindowText by ContrastRatio against Window. The unfocused case has nothing like that.

I'll add a palette function that works like FocusFrameColour and returns an edge colour, or an invalid QColor when no extra edge is needed. To test whether the native shading is good enough, I'll copy what the style roughly does, window.darker(140), and measure its contrast against the window. At 1.5 or more I leave the native edge alone, which keeps light themes unchanged. Below that I use the midpoint of WindowText and Window when it reaches 3:1 against the window, and plain WindowText otherwise. The midpoint looks softer than full text colour but still stands out.

A static Edge helper beside Ring does the painting. It draws a 1px square rect inset by (0,0,-1,-1) for line edits and combo boxes. For radio indicators it draws an antialiased ellipse inset by half a pixel, so the stroke lands on pixel centres. The helper uses save/restore and NoBrush so it doesn't touch the control's contents. I'll wire it into the else branches of the existing focus checks, so a focused control still gets the Ring and never both. I'm deliberately leaving PE_Frame unedged when unfocused, because lists and the message box would pick up heavy borders. The new function needs declaring wherever FocusFrameColour is declared, and that's worth checking. Tests should pin down three things: a light grey palette returns an invalid colour, a dark palette returns a colour with at least 3:1 contrast, and the midpoint is preferred whenever it meets 3:1.